Writing a print list (BASE_NN.OLI) happens in place. When a write fails, for example on a full disk or at a file size limit, the previous print list is lost and a torn one is left behind. When a new print list is not written whole, the old one should stay untouched and no stray files should remain. The caller should also learn why it failed through errno, both when opening and when closing, so that messages can name the real cause.

Right now Open_OLI_File_Named and Open_OLI_File_Simple open the target with Open_Base_File(…, "w"), which truncates the old list straight away. Close_OLI_File returns EOF from ferror, fflush and fclose, but by then the file on disk is already partial, and errno after the close means nothing. So I want the list written under a temporary name next to the target, synced, and renamed over it only when every step succeeds. On failure the temporary file is removed and its errno handed to the caller. The plot file needs the same behaviour, so the mechanism belongs in a shared replacing-file helper rather than inside this module. Both open functions should switch to a replacing base-file opener. Close_OLI_File should use the shared close and set errno from the error it returns. A FILE* that was not opened this way should still just be flushed and closed.

Edge cases to cover. If the target is a symlink, it gets replaced by a regular file, and the file it pointed to is left alone. An open that fails must leave errno meaningful: ENOENT when the directory is missing, ENAMETOOLONG when the name is too long, which matters because the temporary name is longer than the target name. Tests should hit a file size limit and expect EOF with EFBIG, the old bytes intact and no temporary left in the directory. They should also check that a successful close, for both open variants, puts the new header in place.